Cellular noise misbehaves at extreme inputs. A NaN coordinate yields what looks like an ordinary distance rather than NaN. At very large coordinates, well beyond 2^24 and especially once the integer cell index wraps, the distances and the noise-lookup position come out far outside the documented ranges. The header now promises that every kernel stays within its stated range at any finite coordinate, that infinity counts as the largest float, and that NaN gives NaN. Cellular noise, including the two-edge variants and the lookup return type, should keep those promises in 2D and 3D.

Both Cellular and Cellular2Edge begin their searches from 999999 and lower the running minimum as ForEachNeighbour reports each cell's distance. The vector to a feature point is built as static_cast<float>(cell[n]) - p[n] plus the table offset. The lookup return type then places its sample at static_cast<float>(closest[n]) plus the offset. That is fine for ordinary coordinates. It breaks in two places.

The first is NaN. If any component of p is NaN, every distance is NaN, and fmin/fmax or a plain less-than comparison never replaces the starting value. The caller then gets 999999, or something derived from it, which passes for a real distance. I want an explicit check near the top of both kernels that returns a quiet NaN if any coordinate is NaN. A small HasNaN template over float (&)[D] using std::any_of handles 2D and 3D alike. I place the check after the Known test, so an unknown distance function still returns 0 as before. The check runs before any lookup, so the lookup return type also gives NaN rather than sampling a nonsense position. I could try to make the search itself propagate NaN, but that would mean changing every comparison, and the intent would be less clear than a single early return.

The second is magnitude. Past 2^24 every float is a whole number. The int32 cell index is wrapped, matching the hash that wraps every 2^32, so converting it back to float can land nowhere near p. The subtraction then produces an enormous vector, and the distances blow through the documented bounds. The header's rule is that a coordinate there stands for a corner of its own cell. So the difference between p and the cell has to be formed in a way that knows the lattice offset rather than the wrapped absolute value. For that I mean to use ToLattice(p[n], cell[n]) for the per-axis difference and LatticeFloat(p[n], closest[n]) for the lookup position. These are probably shared with the other lattice kernels, but I still need to confirm that they exist with these semantics and handle infinity as the largest float. At a whole coordinate the neighbouring cells then all sit at the coordinate itself, and only the feature-point offsets separate them. I'll note that in the ForEachNeighbour comment.

Doing the correction inside the per-cell vector keeps the structure of the search, the visiting order, and the closest-cell bookkeeping unchanged. Clamping p up front would be the other option, but it would move ordinary large-but-safe inputs and break agreement with the hash's wrapping.

For edge cases: a NaN in just one axis must still give NaN. Positive and negative infinity must give in-range results. Coordinates straddling 2^31, where the int32 wraps sign, are the sharpest test of the lattice helpers. The lookup position must land near p rather than near the wrapped index.

Tests should check that Cellular and Cellular2Edge return NaN for a NaN in each axis, in 2D and 3D, and for every distance function and return type. They should also sample coordinates such as ±2^24, around ±2^31 and beyond, and ±infinity, and assert that the results stay within the header's bounds: d1 - 1 and the two-edge combinations in their stated intervals, the quotient in [-1, 0], the cell value in [-1, 1), and the lookup within the lookup's range.